When an input file has a very long name, error messages print the whole name in front of the message, and this can swamp the real problem. The "convert it first" and "decompress it first" hints also paste the full name into a sample command. Long names should be shortened in the error prefix. The hints should fall back to a generic example name rather than a command that is cut off and wrong.

Today `named` catches a `lumarix_error` and builds `where` from the raw name, optionally adding ": image n" from `lumarix_stream_images`. It then prefixes the message with that, so an enormous path is printed in full. I'll pass the name through `lumarix_short_name` there. An empty name should stay empty, so the "image n" wording and the `where.empty()` check keep working. I should still confirm that the helper returns its input unchanged for empty and short names.

The foreign-format branch is the subtler part. It builds a sample command from the name and its stem, and the gzip hint quotes the name directly. Pasting a shortened name there would give a command that names no real file. So I treat "the short form differs from the name" the same as "no name": the example becomes "convert image.<ending> image.ppm" and the gzip hint uses "image.gz". I compare against the helper's result rather than a length threshold of my own, so the rule cannot drift from how names are shortened. "standard input" is checked first, so it keeps its own example. Tests should cover a long-named non-PNM file (a generic example) and a long-named corrupt PNM (a shortened prefix), and check that short names are unchanged.